When a field layout drives a ZPL label printer, the database values are spliced straight in beside the layout's own commands. A value holding carets, tildes or control characters can therefore end a field, start a new label or run a printer command. The layout's own commands should still go out exactly as written, while every value is printed only as text.

The ZPL template path already handles this. PreencherZpl marks the non-alphanumeric ASCII characters of each value with marcar, and escaparValores later turns the marked characters into the field's hexadecimal escape and puts ^FH before the ^FD that carries them. The field layout path probably just concatenates the "C" constant rows with the "V" column values, so a caret inside a value reaches the printer as a command. I will reuse that marking and escaping rather than write a second escaper. That way both paths produce the same _5E and _7E form, and a value that needs no escape leaves its field untouched.

One difference matters. marcar also marks spaces, which would needlessly escape "JOAO " in a plain name. So I will give it a flag that leaves spaces alone, and expose a value-marking entry point plus the escaping pass for the field layout code to call. In that code, only the "V" values get marked, never the constants, and the escape pass runs over the assembled line. The test should pin down the exact bytes in two places. A hostile value must come out as ^FH^FD followed by the escaped text. A clean value, MARIA, must keep its plain ^FD with no ^FH. The line must end with the \r\n that EnviarTextoImpressora appends.